Group 4 (and two-dimensional Group 3) TIFF strips decode wrongly when a row codes a zero-length run, for example a horizontal code H(0, 0) at the start of a row. That row's pixels look correct, but the rows after it are decoded against the wrong reference positions. A row coded V0 V0 V0 under such a row comes out as a copy of it instead of 8 black pixels, and libtiff decodes the same strip differently. These rows should decode exactly as libtiff decodes them. The TIFF reader, the fuzz harness and any direct caller of the row decoder should get the same result.

Today VXCCITTDecode2DRow finds b1 and b2 by scanning the reference row's pixels. findB1 looks for the first pixel after a0 whose colour is opposite to the current one and whose left neighbour is not. nextChange walks to the next change of colour. That works as long as every change in the reference row shows up in its pixels. A zero-length run does not. An H(0, 0) paints nothing, yet the encoder that wrote the next row counted those two changes when it placed b1. In the strip I want to pin down, row 0 begins with H(0, 0). Its reference runs therefore start 0, 0, so row 1's b1 lies at 0 and V0 V0 V0 gives 8 black pixels. The pixel scan puts b1 at 5 instead.

So the reference row has to travel from row to row as runs, not only as pixels. I'll keep runs that alternate in colour and start with white, where a row starting black gets a white run of 0. b1 then becomes the end of the first k runs, and its parity tells the colour it changes to, whether or not a run is empty. I'll walk those runs with a small cursor. Finding b1 past a0 steps by pairs of runs so the colour stays right. b2 is b1 plus the next run. A pass moves the cursor on by two runs. V0 and the V-right codes move it forward by one, and the V-left codes move it back by one, which is the usual libtiff-style bookkeeping. Rebuilding pixels with gaps would not help, because a zero-length run simply has no pixels.

While the row decodes, I'll record every change of colour. A vertical code records a1, and a horizontal code records both m and e, even when they coincide. When the 1D extension hands off to Decode1D, that function takes an optional vector and pushes each terminating code's position, clamped to the width, so zero runs survive there too. Uncompressed mode paints pixels directly, so I'll simply mark the row as coming from pixels and rebuild its runs from Dest afterwards. At the end, the runs between the recorded changes go back into the caller's vector. Each change is clamped between the previous one and the width, so damaged data cannot make a run negative.

There are some edges to handle. Before the row has output any change, b1 may lie at a0 itself, for example when the reference starts black or begins with a zero run. So I only advance past a0 once a change has been recorded. Runs past the end of the list read as 0, and the walk stops once b1 reaches the width or k runs past the list. That keeps damaged streams bounded. Stepping back never goes below k = 0.

The new parameter is an optional pointer that defaults to nullptr, so existing callers such as the Group 3 fuzz cases keep the pixel path. When it is null or empty, which is the state before a strip's first row, the runs come from RefRow's pixels. RefRow still receives the decoded row either way. The header needs vector included and the parameter documented. The strip state gets a RefRuns member, and the TIFF strip decoder passes it. I still need to check that the strip state is reset between strips, so RefRuns starts empty the way RefRow starts all white. The fuzz harness should pass a runs vector in its Group 4 case.

A test should build the exact bit string: H(0, 0), H(5, 3), V0, then two rows of V0 V0 V0, then EOFB. It should expect row 0 to hold 3 black pixels after 5 white, and rows 1 and 2 to hold 8 black pixels. The same strip should also be checked through the TIFF reader. When tiffcp is available, the test should compare with libtiff's output as well.